The checker that inspects a playlist and the player that actually runs it each spell out the same playlist key names and their defaults as separate string literals. Examples are "section suivante" with default "0", "Type", "Transition", "TailleEcranL" with "768", "TailleEcranW" with "576", "marge" with "2", and "html" for transition markup. Nothing ties the two copies together. A typo or a changed default on one side would make the checker report on a playlist differently from how the player reads it. I want the names and defaults held in one place and shared by both sides, so they cannot drift apart.

Today the checker's ReadKey takes a section, a key name and a default value as three separate strings. Every call site types the key and its default inline. Examples are ReadKey(section, u"section suivante", u"0", ...), ReadKey(u"Systeme", u"marge", u"2"), and DisplaySize(u"TailleEcranL", u"768"). The sequencer does the same through ReadSlideKey, with its own literals for "Type", "Transition", "section suivante" and the "html" key looked up in the transitions file. The two sides agree now only because the strings were copied carefully. The checker exists to predict what the player will do, so any mismatch makes its verdicts wrong without anyone noticing.

I'll introduce a small pair of name and default, a string_view each, in the shared header that already declares SectionName and SectionNumberOf, since both sides include it. Constants go there for the slide keys (dwell, next section, type, transition), for the geometry section "Systeme" with its width, height and margin keys, and for the transition markup key. Putting the default next to the name is the point. The default is a property of the key, the value the player writes in its place. A bare constant for the name alone would still leave the "0" or "768" free to diverge. The per-type content key is different: it comes from the slide type table at runtime, so those call sites build the pair inline from type.key with an empty default. That matches what both sides already pass.

ReadKey and DisplaySize then take the pair instead of two strings. Inside, they convert to std::u16string once, because the store's ReadSetting takes owned strings. DisplaySize still needs the key name as a string for its messages, so it keeps a local copy. The sequencer's ReadSlideKey changes the same way, converting the views when it calls ReadSetting. In ComposeContent the key becomes a pair, so BlankTemplateWords and the message text that concatenates the key now need an explicit conversion from the view.

The constants are inline constexpr and built from string literals, so the views never dangle. kGeometrySection and kTransitionMarkupKey are char16_t arrays rather than pairs, because they are a section name and a key with no default of its own: the markup read passes an empty default explicitly. Some messages in the checker still spell the names as literals, such as the Add calls naming "marge", "delais secondes" and "Transition", and the [Systeme] missing-section note. Those are only wording and can stay as they are for now, though they are a candidate for the same treatment later. The default for the last ReadKey argument, Severity::kNote, and the optional consequence keep their positions, so calls that pass a consequence and severity only lose one argument.

Behaviour should not change at all. Every default moved into a constant must equal the literal it replaces: 768, 576, 2, 0, and empty for Type, Transition, dwell and the type keys. The checker reads with a last argument of 1 and the sequencer with 2; those stay as they were. The transitions read keeps its 1.

A test should confirm that the player and the checker both read each key with the same default. It should check that a playlist missing "section suivante" is reported as going on to section 0. It should also check that an empty [Systeme] yields a 768 by 576 geometry with margin 2 in the checker's report, just as before.